The UI test files each carry their own private copies of the same small helpers for driving list widgets. The picker test and the file-fault UI test both have one that collects a list's item texts, trimmed. Both have one that finds an item by its text. Both have one that clicks an item and one that double-clicks it the way the system reports a double click. The copies already go by different names, and they will drift as they are edited. One shared set of these helpers should serve every UI test, so a fix to how a click is simulated reaches all of them at once.

Today the picker test defines `texts` and `itemNamed` in its anonymous namespace. It also has `clickItem` and `doubleClickItem` as private members of `PickerTest`. The file-fault UI test has the same four routines as free functions, and there the list-text one is called `listed`. The bodies match: trim each item's text, compare with the trimmed text, click at the centre of `visualItemRect` on the viewport. For the double click they do a click, then `mouseDClick`, then `mouseRelease`. The only real difference is the name and the comment in the picker copy that explains why the double click is built that way. This is plain duplication, and both files drive `QListWidget`s such as `File1` and `Dir1`.

I'll pull these into a shared test-support header and give them one namespace, `orbanil::testing`. Each test then includes "UiTestSupport.h" and pulls the namespace in with a using-directive. For the list-text helper I'm choosing the name `listTexts`, because `texts` is too generic to sit in a shared namespace and `listed` reads oddly. The item lookup can keep the name `itemNamed`, and the click helpers keep `clickItem` and `doubleClickItem`. That keeps call sites short and means most calls in the picker test don't change at all. The explanatory comment about how the system reports a double click should move along with the shared `doubleClickItem`.

A base test class that holds these as members is another way, and it would match how the picker test has them today. I'd rather not. The file-fault test already calls them as free functions, and a base class would tie the tests' `QObject` hierarchy together for no gain. Free functions in a namespace are the lighter choice.

One detail needs care. `clickItem` uses `QVERIFY2`, which expands to a `return` on failure. In a void helper that aborts only the helper, not the calling test, and that is already true of both copies. Moving the helpers into a shared file doesn't change that behaviour. I'll leave it as it is rather than mix an unrelated change into this move. It's worth remembering, though, when a later step in a test depends on a click having landed. The header needs `QListWidget` and `QTest` includes so that it compiles on its own. The helpers should stay `inline`, or be defined in one source file, so that linking both tests into one binary doesn't break. The build files probably need the new support file added for each UI test target, and I still need to check how those targets are set up.

Every `texts(...)` call in the picker test becomes `listTexts(...)`. That covers the fresh-picker checks, the folder-removal comparisons, and the drive-list tests that use `picker.File1` and `picker.Dir1`. The two member declarations and their definitions in `PickerTest` go away. In the file-fault test, the `listed(...)` calls on `main->File1` and `picker->File1` are renamed the same way, and its local copies are deleted. I also need to make sure neither file keeps a stray local `itemNamed`, which would clash with the one brought in by the using-directive.

This is a refactor with no new behaviour. What pins it down is that the existing picker and file-fault UI tests still compile and pass unchanged in their assertions. In particular the double-click navigation into "sub" and back to the root folder must keep working, since it exercises the shared double-click sequence.